Fetching a plain http URL today connects to whatever address the host name resolves to, so unencrypted requests can leave the machine. Plain http should only ever reach the local machine, and a non-https fetch whose name resolves to no local address should fail with a clear error.

Right now fetch_once resolves the host, throws unreachable if lookup fails, and then hands the whole resolver result straight to tcp_stream.async_connect. Nothing looks at the scheme at this point, so an http URL naming a remote host is connected to exactly like an https one. I want plain http restricted to loopback. Checking the host name string wouldn't do it, since a name can resolve to a remote address. So I'll filter the resolved endpoints into a vector: https keeps them all, and http keeps only those where is_loopback() holds. The connect then iterates that vector instead of the resolver results.

If nothing is left, I throw HttpError("refused to fetch without https: ") with the URL rather than unreachable. It's a policy refusal, not a network failure, so callers that retry or report unreachable hosts probably shouldn't treat it the same way. That's worth checking in the callers. Mixed results need care: for http, a name that resolves to both a loopback and a remote address must connect only to the loopback one. Tests should cover three cases: http to a loopback address succeeds, http to a name with only non-loopback addresses gives that error, and https to a remote address is not filtered.